The worked-example scene text and its expected parser echo are embedded as string constants inside one test source file. Other tests cannot use them without copying the text, and copies tend to drift apart. Both fixtures should live in one shared place that any test can include, and the expected output this test checks must stay exactly the same.

Right now this test file defines two constants in its anonymous namespace. kWorkedExample is a small .asc-style scene with four vertices and two faces, including negative and fractional coordinates and a face with flags. kWorkedEcho is what the parser is expected to print for that scene, with coordinates truncated to integers. Because they sit in an unnamed namespace, no other translation unit can reach them. I plan to move both into a header, worked_example.h, and include it next to png_read.h and run_program.h. The other approach the code suggests is to declare the constants extern in a header and keep one definition in a .cpp. That costs an extra object file for two string literals. A header-defined constexpr const char* is internal per translation unit, so a header alone is enough.

The text has to move over byte for byte. The echo's column widths and its blank lines are what the comparison checks, and the truncation of values like -120.75 and -0.99 is the behaviour being tested. Existing uses in this file should keep compiling under the same names, so the header should probably keep those names at a scope that this file's code can still reach. Any build or test target list that names headers probably needs the new file added. The test that checks these fixtures should pass unchanged.